The header comment on sequence handling no longer matches the intended rule for the moments just after a camera restarts. Near the newest number of the old sequence, it says only the newest's next counts as Next. A datagram a little ahead within that same frame should count too. The comment should state this, and a badly wrapped sentence in it should read cleanly.

The block comment in namespace tamor explains how each incoming number is classed, among them Next, Late, or a run that may begin a new sequence. For the period just after a restart, near the newest number of the sequence before, it currently allows only the newest's next as Next. Everything else there is treated as a possible straggler from the old sequence, or as a jump beside a frame only a sequence before took, and gets no more than a run. That is too strict for the rule we want. A datagram slightly ahead but still inside the newest's frame is almost certainly the old sequence carrying on after a loss, not the restarted camera. So the comment needs to say that case is Next as well. The limit stays "within the frame", so the straggler caution still covers real jumps.

I'm only rewording the prose and rewrapping the "So one stray datagram…" sentence, which currently breaks mid-line. The classification code probably needs to match, and I still need to check it. A test should pin down three things just after a restart: a datagram a few numbers ahead inside the newest's frame is taken as Next, one past the frame edge is only held as a run, and the worked examples lower in the comment still hold.